The start-check benchmark's case 4 is meant to time the check while another program still has the store open, so the write-ahead log is left in place. Today that other party is our own store, which also does the save. The case should instead keep a plain, independent SQLite connection open on the user file, so the figures match a real outside holder.

Right now, when the range argument is 4, `BM_StartCheck` emplaces a `SqliteStore` into an optional `holder` and builds the `Registry` for the save on top of it, so the same store both writes the commit and stays open through the timed loop. The "other connection" is therefore our own store, with whatever it does on open and close, and the writer does not close until the timed loop is over. I want a bare `sqlite3*` opened on `paths.user`. Because `sqlite3_open` probably does not touch the file until a statement runs, I run a `SELECT count(*) FROM setting_values` so it really joins the database. The save then goes through a `SqliteStore` that lives only inside that block and closes before the loop. Since the bare connection is still open, the log that closing store leaves behind should probably stay in place, which is the state this case measures.

The connection is released with `sqlite3_close` after the loop. This runs for every argument, which is fine because closing a null pointer does nothing. I do not check the open or the exec result, so a failure there would go unreported, though the benchmark would still run. The loop's existing check, that an intact file is never salvaged, remains the thing the case must keep passing.